When an event handler throws partway through its work, the error box appears, but whatever the handler was building can be left half-done and unusable. Callers also cannot tell whether the handler finished. Handlers need a way to tidy up their partial state before the error is shown, and to learn whether they completed.

Today `protegido` runs the handler body and catches everything, so nothing unwinds into Qt, and it hands the exception to `tratarErro` for the error box. It returns nothing, so the caller cannot react to a failure. A body that stops halfway leaves its partial work as it was. I make the existing overload return a bool, true when the body ran to its end and false when it threw. I also add an overload that takes a second callable, `recompor`. It runs only on failure and leaves things usable, keeping what was made and dropping what cannot continue.

Order matters: I capture `current_exception` first and run `recompor` before `tratarErro`. That way the error box shows over a state that is already consistent. `recompor` itself might throw, so I run it through the single-argument `protegido`. Its own error is then reported, and the original error is still shown afterwards. Existing callers that ignore the result keep working. Tests should pin down four things: the result is true or false as expected; `recompor` runs only on failure; it runs before the error is reported; and both errors get reported when `recompor` also throws.